A long member-access chain such as `s.a.a.a...` is not caught by the parser's nesting limit, unlike other deep constructs. Such input should be rejected with a syntax error instead of producing a tree deep enough to risk crashing later. Realistic chains must still parse.

In `ParseAccess`, the dot chain is collected in a loop rather than by recursion. So `depth_` never grows while it runs, and the `kMaxDepth` guard that stops deep nesting elsewhere never fires. Yet each `.ident` hangs a new `XOP_MEMBER` node off `chainEnd->left`, so the tree is as deep as the chain is long. Any recursive walk over that tree later, and maybe the node destructors too, can run out of stack. I'll seed a local counter from `depth_`, bump it on each link, and raise `XSERR_SYNTAX` at the identifier token once it passes `kMaxDepth`. I won't turn the loop into recursion just to reuse the existing guard.

For tests, I'll add `s` followed by `.a` repeated n times to the deep-nesting cases, which must give a syntax error and not a crash. I'll also add a 300-link chain to the realistic cases, which must still parse.